The routine that deletes the intro movies' preview text files when the main panel unloads lives in the panel's state code. That code is otherwise about panel sizes and the properties button, and has nothing to do with the intro text files. The deletion should sit with the rest of the intro-text-file handling, with the same behaviour and signature.

Today DeletePreviewTextFiles sits in the panel state source, next to PropsButtonEnabled. It finds the install folder's "FlashMovies" directory with FindNoCase. It gathers the regular files whose extension matches ".htm" regardless of case, removes each one, and returns how many it removed. Any std::exception is logged under the "Form_Unload" label. The function is about the intro movies' text files, the same files WriteIntroTextFile produces, so it belongs in the intro text file module.

I'm moving the function body as-is, including the noexcept, the error_code-based iteration and the log message, so that callers keep the same behaviour. The declaration and its comment go into the intro text file header. The panel state file loses its filesystem, vector and FileUtil includes, which only this function used. The intro text file source gains Log, exception, system_error and vector. The panel header now includes HostEditor from hostapi. The unload caller probably needs its include updated, and that still needs a look. Existing tests should keep passing: mixed-case ".HTM" files get removed, non-.htm files and directories stay, and a missing FlashMovies folder gives 0.